Startup folder entries whose file names contain characters from more than one code page, or characters beyond 16 bits such as emoji, need to keep their exact names through every action: listing, disabling, packing, removing with a kept copy, and restoring. A wrong name here means an entry that cannot be found or brought back. Separately, when moving an entry fails, the folder created for that move is left behind, including the all-users disabled folder. A failed move should leave the entry where it was and leave no new empty folder behind.

The all-users test already makes an entry's move fail and checks that the list still shows the entry unchanged. It does not check whether the disabled folder created next to the common startup folder for that move is still there afterwards. I want the test to require that `commonDisabled` does not exist once the failed change returns. That pins down the cleanup in both directions: a failed move leaves the entry in place and removes the sibling folder it made. A matching case for a user whose autostart folder is read-only probably belongs with the write tests. There it should run as a normal user, because root could complete the move.

The name problem is probably a conversion issue. Code that builds paths from plain `std::string`, or reads them back with `path::string()`, goes through the narrow code page on Windows. That drops anything the code page cannot represent. Characters beyond 16 bits become surrogate pairs in wide text, which is where a half-done conversion tends to break. I want a test that pushes one name through the whole chain instead of checking a single function. The name mixes Latin-1, CJK and an emoji. The test lists the entry by its caption, checks that the reported path equals the UTF-8 form of the real file, then disables it and packs it. After a `restart()` it removes the entry and expects the kept copy under `removals()` to be gone. Finally it calls `startup::restoreRemoved` with the caption and type digit and expects the copy back with its original content.

Inside the test I build every path with `platform::pathFromUtf8` and compare against `platform::utf8Of`. If I used `fs::path` from a narrow string, the test would inherit the same code page loss it is meant to catch. That is why the test file needs the paths header. The other suites that build non-ASCII paths should be moved to the same helpers. That matters most where they currently call `.string()`.